The benchmark's ListVolume check compares the window's listing time with the reader doing the same work alone, but each side is timed once, at a different moment. A single noisy run can push the ratio past or under the 1.5x goal, so the figure can't be trusted after the directory-walk speedups. I want the comparison to be steady and comparable, and the printed line to say how it was measured.

Right now the benchmark wraps frame.ListVolume(0, 0) in one bench::Seconds call. It then sets up an AkaiVolumeReader and times ReadFiles plus a LoadSample per file in a second single bench::Seconds call. The two runs happen at different times, once each, so cache state, scheduling or a cold first pass lands on whichever side it hits. The ratio against the 1.5x goal then swings. That matters more now, because the directory loops elsewhere move from At(i) in a loop to the ChainedList walk, and I want to see the real effect rather than noise. I'll time both closures through bench::BestOfEach, which probably alternates them and keeps each one's best over bench::kRuns runs, so they run side by side under the same conditions. The printf will report the run count and say "side by side".

The block-read count must not depend on the timing. I'll call ListVolume once, untimed, right after counting.Forget(), read requests().size() into listReads, and only then time. The second Forget() before the reader timing goes away, since listReads is already read before the timed runs. The reader's ReadPartitions and ReadVolumes(0) stay outside the timed part. The goal expression, samples plus 2 above kOneBlockFiles and plus 1 otherwise, stays as it is. There's no unit test for the benchmark. The check is that the output stays comparable, with the same read count as before.